The popup test suite has grown to hold two kinds of tests: ones that check how the popup window reacts to a single page or control, and long page-flow scenarios. The flow scenarios are the search steps, the inspection list checks, the outcome read from the list after saving, the menu actions, the confirmation-frame cancel, the hand-over to the main page, and a whole submission driven page by page. These flows should no longer be part of this suite. What stays should be the focused tests: countdown, page reactions, new inspection form, confirmation, missing copy and load progress. That keeps the suite small and each test aimed at one behaviour.

Today tst_frm_popup declares and defines a mix of tests. Some of them, such as hangCountdown, pageReactions, newInspectionForm, confirmation, missingCopyEndsTheSend and loadProgress, check one reaction of frm_popup. Alongside them sit seven scenario tests. They load handcrafted portal pages and wait up to 15000 ms at a time for the program to act. outcomeFromTheList, searchSteps and inspectionList also carry _data tables. wholeSubmissionPageByPage alone seeds yedek5 and inşaat, sets checks 3, 4 and 7, and walks from the main page through search, record, inspection list, new form and confirmation, then back to the list.

The need is to take these flow tests out of the suite entirely and leave only the focused ones. The slot declarations in the private Q_SLOTS block have to go together with the bodies. Otherwise moc and the linker would expect definitions that no longer exist. Each _data function goes with its test function, because Qt pairs them by name. I remove both halves of outcomeFromTheList, searchSteps and inspectionList. I also remove the data-less cancelOnTheConfirmationFrame, handOverToTheMainPage, menuActions and wholeSubmissionPageByPage.

I considered keeping some of them and trimming rows from the data tables instead, for example dropping only the slow whole-submission walk. That would leave the split between single-reaction tests and flow tests half done, so I take the whole group out. Whether any of this behaviour is covered elsewhere in the project still needs a look before the change lands. I should not assume it is.

Several things may become unused once the flows are gone. setCodes was called from inspectionList and cancelOnTheConfirmationFrame, and the static Button helper from searchSteps, inspectionList, cancelOnTheConfirmationFrame and the whole-submission walk. Both stay in the file, and I need to check that the remaining tests still call them. If not, the compiler may warn about an unused static function, and I should decide whether to drop it. The same goes for ConfirmationTitle, PortalAppUrl, pageTitle, QSignalSpy, the PortalPage usage and QDir, all of which were used in the removed bodies. Any includes that only served them probably want tidying. The comment about "the portal played by the test" sits just above loadProgress after the walk it described is gone. It no longer describes anything there, so it deserves attention rather than being left as a stray note.

There are edge cases in the shared fixture. wholeSubmissionPageByPage inserted into inşaat and updated yedek5, and inspectionList inserted into m_main->checks. If init or cleanup was written with that data in mind, it should still reset cleanly for the remaining tests. It probably does, since each test opened its own popup, but that is worth confirming. The blank lines left where bodies are removed should be collapsed so the file reads cleanly between pageReactions, setCodes, newInspectionForm, confirmation, missingCopyEndsTheSend and loadProgress.

For verification, the suite should still build with no missing slot definitions. The remaining tests should run and pass, and the test list Qt reports should show exactly the six focused slots with their data rows. A grep for the removed slot names across the project should come back empty, so no other file or CMake entry still refers to them.